Today a store stops waiting for a process that holds the file open for writing but has left it unchanged for a while, and then overwrites that file. That process's later writes can be lost. The store should stop waiting, but it should also keep that process's open file apart so those later writes land there and survive. The comment on the idle threshold should say so.

Right now the comment on idleWriterAfter only says that a writer which has left the file unchanged this long is not rewriting it, so the store stops waiting. It is silent on two things. The idle time should count from when this process first saw the file unchanged, not from the file's own modification time. And "not rewriting" is too strong: the writer may only have paused, like a shell with `exec 3<>` or an editor that keeps the file open. If the store then replaces the file in place, anything that writer writes later is lost.

My plan is to keep the 2000 ms threshold and the decision to stop waiting. What changes is the store: it should leave the file the writer has open off to the side, where its later writes land, instead of writing over it. Waiting forever would stall stores behind any idle holder, so that is not an option. The comment has to describe this. The store path that acts on this threshold, probably near writersOf, also needs a look. A test should hold the file open, wait past idleWriterAfter, store, then write through the held descriptor and check that the write lands in the kept-aside file and the stored content stays intact.